When the download folder cannot be created, the recording fails with "the folder … could not be made", which never says why: permissions, a bad drive or an invalid name all look the same. The failure should carry the system's own reason so users can fix the cause. The log is also noisier than it needs to be. It should no longer write a "file done" line for every finished file, and the "recording started" line should drop its "(repair off)" suffix.

Right now `recordStream` calls `std::filesystem::create_directories` inside its own block with an `error_code` named `ignored` and throws it away. A later `isDirectory(folder)` check then sets `notTried` to a fixed sentence naming the folder. The one piece of information that explains the failure is lost before it can be reported. I'll move the `error_code` out of the block as `folderError`, still pass it so nothing throws, and build the `notTried` text from `folderError.message()`.

I keep `isDirectory` as the test rather than testing `folderError`. A folder that already exists or was created passes either way, and keeping the check on the directory itself means any odd case where `create_directories` reports no error but no directory exists still fails the recording. In that rare case the message would end in an unhelpful success string. I accept that. The new wording no longer names the folder, but the file path is stored in `CellFilePath` just after, so the location is probably still visible to the user.

For the log, I'll delete the `fileClosed` override along with its `log::info` line. Before that I need to confirm the base interface gives a default and does not declare it pure virtual. I'll also take the repair suffix out of the "recording started" line, and then check whether `record.repair` is still used elsewhere in this function, so it doesn't leave an unused-variable warning. A test should make the folder uncreatable and check that the row's failure text includes the system error message. It should also check that finished files no longer produce a "file done" entry.